Each transformation model (conformal, affine, projective) is described in several separate places. One table holds its facts, a wrapper pairs those facts with its formulas through accessor functions, and the main window keeps its own per-model record with the estimation and transformation calls. This means a model is spread out and two different things are called "model". I want each model described once, as a single object that holds its facts and its formulas. Every caller, including the main window, the transform engine, the benchmarks and the formula tests, should use that object directly.

Right now the transform header declares a `TransformModel` struct. It holds a reference to a `ModelFacts`, which carries the results window title and the coefficient count, plus a function pointer for the formulas. Three accessors, `ConformalModel()`, `AffineModel()` and `ProjectiveModel()`, return it. The main window has its own `Model` struct that holds the facts again, next to the radio button, the redundancy field, and member pointers to `ConformalParam`/`ConformalTrans` and the others. Callers reach the title through `model.facts.results_title` and the minimum through `model.facts.minimum`.

The underlying issue is that what a model *is* lives in three places. Adding or changing a model means touching the facts table, the wrapper, and the main window's table, and keeping them in the same order by hand. The name "Model" in the main window also collides in meaning with the engine's notion of a model. My plan is to move `CoefficientValues`, `TransformedPoint` and the transform function into the model row in the models header. Then `kConformal`, `kAffine` and `kProjective` carry the title, the minimum and the formulas together.

I could keep `TransformModel` as a thin wrapper and only drop the accessors. That still leaves two objects per model and the `.facts` indirection everywhere. I could also keep the estimate/transform member pointers in the main window's table, but those are engine behaviour, not widgets. So I'm renaming that struct to `ModelWidgets`, holding just a reference to the model row, the radio button and the redundancy field. `Usable` then reads `row.model.minimum`, and the loops use `row` so it is clear they walk widget rows. While I'm in `btnParam_Action`, the literal 10 in the loop that clears `Coeff` rows should become the named row count.

Other call sites need updating too. `Transform` and `TransformedLines` take the model object directly, and the three `*Trans` methods pass `kConformal` etc. The benchmark's `EstimateAndTransform` also changes its parameter type and arguments. In the formula test, `ModelCase` currently stores a function pointer to an accessor and calls `c.model()`. It becomes a `const` reference member, called as `c.model.transform(...)`.

A reference member makes `ModelCase` non-assignable. Parameter generation probably only copy-constructs, but I need to confirm that it compiles. The suite is instantiated at namespace scope and binds references to `kConformal` and friends. Binding only takes an address, so that is fine even if the objects are defined in another translation unit. What I still need to look at is whether anything reads their fields during static initialization. The transform must be callable as a member-like `kProjective.transform(x, y, values)`. I also need to check that `Model` in the models header exposes it that way.

The tests should pin down that the formulas do not change. That covers the existing per-model cases with their expected E, N, SDe and SDn, the check that projective with zero perspective terms gives exactly the affine result, and the non-finite output text ("Q, NaN, -Infinity, NaN, Infinity"). These should all pass unchanged through the new objects. That shows the move is purely structural.